Several test files each carry their own copy of a helper that captures what a writer function prints to a stdio stream. Some also hand-roll memcpy-based bit reinterpretation of doubles. The helper should live once in the shared test support, and bit reinterpretation should be one clear expression, so the copies stop drifting apart.

This test file defines a local `written` that takes a plain function pointer. It opens `sorvan::test::temp_stream()`, runs the writer, rewinds, reads the stream back character by character and closes it. Another test file has the same body but takes a `std::function`. The two copies have already diverged in signature. I am putting one `written` into the sorvan::test support namespace next to `temp_stream`, taking `const std::function<void(std::FILE *)> &`. Captureless lambdas and function pointers convert to that, so existing callers here keep working through a `using` declaration. The behaviour stays the same, including returning an empty string when no temp stream opens.

In the randomized printf comparison, the memcpy into a double becomes `std::bit_cast<double>(uint64_t{gen()})`, which needs `<bit>`. The brace init must not narrow the generator's result type, so I need to check that gen yields 64 bits. The existing tests, including the 200000-value sweep, should pass unchanged.